The fast path that runs a program straight to one screen only works in the browser build. Its whole machinery lives in the browser platform: the virtual retrace, the scripted key and click steps, and the hand-over to real time. Other hosts built on the shared paced backend cannot start a run on a path. I want any paced host to be able to start on a fast path, with the browser behaving exactly as it does today.

Today BrowserPlatform holds the FastPath and a pathButton_ flag. It overrides InRetrace so that, while the path runs, the retrace toggles on every read. Its mouse and keyboard reads call PathRead, which pushes Enter for a Key step, moves the mouse and holds the button for a Press, and calls RepaintNeeded once the path finishes. None of this depends on the browser. It only uses keys_, mouse_ and RepaintNeeded, which come from PacedBackend, so the path logic belongs in PacedBackend. FastPath also moves out of the browser directory into pc so the shared code can include it.

PacedBackend gets StartPath, which resets pathButton_ before starting, because a backend could run more than one path. Its InRetrace, MouseInterrupt, KeystrokeWaiting and TakeKeystroke check path_.Running() first. The browser then drops its InRetrace override and PathRead, and its constructor calls StartPath. Its overrides keep only LeaveIfAsked and the ClickAt release countdown before they delegate to the base class. The scan_codes include moves over with PathRead, and the header comment now points to PacedBackend.

The browser's order of work must stay the same. LeaveIfAsked still runs before any path step. In TakeKeystroke, a key the browser already has queued is taken by the browser itself before the base can consume Settled steps, and if the path ends with no key the base falls through to real time.

A test should drive a short path through PacedBackend. It should check that the retrace alternates on every read, that a Press followed by a Release shows up on a function-3 read, that Key steps produce Enter, and that a repaint is requested once the path ends.